Nothing in the shell port's test suite checks the tray icon end to end. That leaves a gap on the path a real user takes to leave the program: right-click the notification-area icon, pick "Quit Murel" from the menu, and expect the program to end cleanly. A regression could break tray creation, the menu, the routing of the chosen item to the shell's entries, or the exit code, and no test would notice. I want a test that drives exactly that sequence against a real running instance and confirms the program exits with code 0.

Right now the test entries object, RecordingEntries, has an empty tray_menu override, so any tray selection disappears without a trace. The file already runs each message-loop scenario in a child process, which is this same executable running one DISABLED_ test, because the loop ending also ends the process. There are children for delayed tasks, windows, and the show-settings listener. None of them builds the tray. Quit from the tray has no coverage at all, even though it is the main way a user closes the program.

To make the tray observable, I first change tray_menu to write "tray: " plus the item's integer value to the output. When the item is TrayItem::Quit, it also calls port_.exit(0), which is what the real shell does. This mirrors how show_settings already records itself and exits. It means the child's output shows which item arrived, and the exit code shows the loop ended the way a real quit would.

Next I add a child, DISABLED_Tray. It initialises desktop, creates the Win32ShellPort, installs the entries, and posts a task that calls build_tray("Starting") and writes whether that succeeded. It arms the watchdog and runs the loop. I build the tray from a posted task so it happens on the loop thread, the same way the listener child does its setup.

The parent test acts as a user would, sending messages rather than calling code inside the child. It polls FindWindowExW for the tray's owner window, which has class MurelTray and title Murel. The poll is 6000 tries with 10 ms sleeps, and it only accepts a window whose owning process id matches the child's, so another running instance can't be picked up by mistake. It then posts the tray callback message, WM_APP + 2, with WM_RBUTTONUP in lParam, to imitate a right click. That constant has to match whatever the tray code uses, and I should check it there before relying on it. The test then waits for the popup menu window, class #32768, owned by the child. I choose Quit with the keyboard instead of clicking at a screen position: VK_UP from no selection wraps to the last item, then VK_RETURN. Simulated mouse coordinates would depend on the DPI and where the menu lands on screen, so the keyboard is steadier. This does depend on "Quit Murel" remaining the last item in the menu.

The test checks three things. The exit code is 0, the output contains "tray built: 1", and the output contains the tray line for TrayItem::Quit. If any step fails, the child's watchdog should end it so the test doesn't hang. Each of the three checks includes the output in its message to help with diagnosis. Last, I update the header comment so it lists this scenario with the others.